When the Tessaro standalone main window closes while the song editor has the keyboard focus, the window takes the focus back as its content is taken out. Its focus handler then hands the focus to the editor again, even though the editor is no longer showing. JUCE's debug build reports an assertion failure on standard error when that happens. Closing the window should be clean: no assertion failures from JUCE, whichever component holds the focus. A regression test should open a window, wait until the editor has the focus, close it, and check that JUCE reported nothing.

Today `TessaroApplication::MainWindow::focusGained` calls `content.editor.grabKeyboardFocus()` every time. That is right while the window is live, because clicking the window should put typing into the editor. During teardown it goes wrong. As the content is taken out, the window takes the focus back, `focusGained` runs, and the editor asks for the focus while it is no longer on screen. JUCE's debug build reports this as an assertion on standard error. Nothing crashes, so no existing test notices.

The fix is to check `content.editor.isShowing()` before grabbing. I could instead try to stop the window from taking the focus while it closes, or drop the focus explicitly in the destructor. Both mean depending on the exact order JUCE tears things down in. The guard is simpler: it states the precondition that grabbing the focus has, at the one place where it is violated. A one-line comment should say why the check is there, because on its own it looks redundant.

The hard part is the test. The symptom is a line JUCE's debug build prints to standard error, so the test has to capture that stream. I'll add a small RAII helper in the test file. It saves the descriptor with `dup`, points `STDERR_FILENO` at a `tmpfile`, and restores the original in its destructor. `linesWith` flushes both `std::cerr` and C `stderr` first, since either may be buffered, then restores, rewinds and returns the lines containing a given substring. Restoring before reading means any later output, including gtest's own failure report, goes to the real stream. Restoring must be idempotent because both `linesWith` and the destructor call it. A last line without a trailing newline is ignored, which is acceptable for JUCE's newline-terminated messages.

The test builds a `Project` with a new song, a `juce::PropertySet` and a `StandaloneFileHandling`, then constructs a `MainWindow` in a scope. It pumps messages until `content.editor.hasKeyboardFocus(true)` holds, so the focus is on the editor when the window is destroyed. Leaving the scope closes the window. After that it pumps for another 100 milliseconds so any deferred assertions get printed, then expects the lines containing "Assertion failure" to be empty. Matching that text assumes it is how JUCE's debug build words its assertion reports; I should check it against the build the tests actually use.

One more change is needed elsewhere. The window's editor probably creates an OpenGL context, and Mesa's driver would unload when the display goes away, leaving leak reports with unnamed frames. The plugin host tests already have a `keep_gl_drivers_loaded` helper for this, but it is private to that file. I'll move it into a shared `tests/host/GlDrivers.h` unit, have the plugin host include it, and call it from inside the window's scope here, while the driver is still loaded.